Today the fleet and army reports forget where the player was. Each time one is opened, the ship type filter and the scroll position start over, which makes paging through a large empire tedious. They should reopen with the same filter and first visible row, and both should go back to the start when a new game begins.

Session already keeps per-report scroll positions in the reportRows block, for example TradeReportRow and DiplomaticReportRow, which start at 0. It also keeps MessageRecipient so the send window remembers its target between openings. The fleet and army reports probably hold their filter and starting row locally, so those values are lost when the window closes. I want a small grouped struct on Session that holds the ship report filter and the fleet and army rows. The rows are 1-based and default to 1, with the filter defaulting to 0. Keeping these apart from reportRows matters because those rows start at 0, and mixing a 1-based pair into that block would invite off-by-one mistakes.

The report code then has to read and write these fields instead of using its locals. The new-game path still needs a look to make sure it resets them, probably by assigning a default-constructed value. A saved row can end up past the end of a list that has since shrunk, so the report should clamp it. Tests should check that the values survive a close and reopen, go back to the defaults when a game starts, and that an out-of-range row gets clamped.